The capture panel's "ファイルリストへ登録する" button is a standard Win32 push button. Under Wine, the system's accessibility proxy gives it only the role "client", so screen readers cannot tell that it is a button, name its action, or press it. Our helper currently describes only check boxes and status bars. Push buttons should be reported as buttons too, with a "押す" default action that clicks them. The test window should carry such a button so the out-of-process accessibility tests cover it.

Today DescribeCheckBox subclasses a control and always reports ROLE_SYSTEM_CHECKBUTTON. It takes the state and default action from BM_GETCHECK. Its click posts BM_CLICK so the answer does not wait on whatever the click triggers. If I pass it a plain push button, the button would be announced as a check box with a "チェックする" action. That is wrong, so it cannot simply be reused for the capture panel's button. I could write a second, separate function for push buttons. But the subclass, the facts lambda and the posted click would be the same, so I'd rather generalise it into DescribeButton. It reads GWL_STYLE once and masks it with BS_TYPEMASK. BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE count as check boxes and keep today's role, state and actions. Any other type becomes ROLE_SYSTEM_PUSHBUTTON with no state and the default action "押す". Radio buttons would also fall into the push-button branch; that is not right for them, but no caller uses one yet.

The header comment and every caller have to move to the new name. In the test ControlStrip, the two check boxes switch over. I also add a push button, addCaptured, under its own id kAddCaptured, created with BS_PUSHBUTTON like the capture panel's, and describe it too. The real capture panel probably also needs a look so it calls DescribeButton on its button.

The tests should pin down that another process reads the button's name, ROLE_SYSTEM_PUSHBUTTON, and an empty state. They should also check that its default action "押す" delivers a click carrying kAddCaptured to the window. The "change is announced" check should stay limited to the speed buttons (move and shortcut); a push button has no state whose change to announce.